The constructor of the apportionment-ratio dialog (按分比の設定) has grown into one long block. It builds the title row, the button row and the ratios grid, then wires every button, sets up the CSV file pickers and runs the first load, all in one run. It is hard to read, and hard to change one part without scrolling past the rest. I want it split into clear sections that each build one part of the screen. The dialog must look and behave exactly as it does now: same widgets and object names, same enabling when the ratios are locked, same button actions, same Enter handling in the grid.

Right now the `Tanbunsette` constructor does everything in sequence. It sizes the dialog and creates the root `QVBoxLayout`. It builds the title row with `Label1` and the note on the totals. It builds the header row of buttons: the auto-setting `Button2`, recalc, create, CSV out, CSV in, close and help. It builds the `PageControl1` tab holding `grid_` and connects the delegate's `closeEditor` so that Enter after `SubmitModelCache` goes on through `enter()`. Only after the grid does it fill `writing_`, enable those buttons by `!ratios_.locked()` and connect all the clicks. Then it assigns `chooseSaveFile` and `chooseOpenFile` and calls `activate()` through `core::runHandler`. The button wiring sits far from where the buttons are made, and that distance is the real readability problem.

I'll split the layout work into three private members: one for the titles, one for the buttons, one for the grid. The constructor keeps only the frame: resize, the root layout, adding the three parts (the grid with stretch 1, as now), the two file-chooser lambdas and the first `activate()`. Each builder returns what it makes, two `QHBoxLayout`s and the `QTabWidget`, and the constructor adds them. Inline lambdas inside the constructor or a separate builder object would also be possible. But the pieces touch members such as `writing_`, `grid_` and the slot methods like `Button2Click`, so plain member functions are the simplest fit. The department import/export dialog is being split the same way, so the pattern stays uniform.

The one real move is the button wiring. The `writing_` list, the enabling and all seven `connect` calls go into the button builder, next to the buttons themselves. That changes the order: the buttons are now wired and enabled before the grid exists. I checked what that depends on. The enabling reads `ratios_.locked()`, and `ratios_` is set in the initializer list, so it is ready. The click handlers only run later, on user action, so `grid_` being built afterwards doesn't matter. The `closeEditor` connection needs `grid_`, so it stays with the grid. `activate()` still runs last, after every widget and both file choosers exist, which keeps the first load unchanged.

Ownership stays as before. The layouts are created without a parent and get adopted when added to the root. The tab widget is made with `this` as parent, and `addWidget` keeps it under the dialog. Widgets are parented to `this` in the builders exactly as they were. The header must declare the three new private methods with matching return types. Nothing outside the class should notice.

No user-visible behaviour should change, so there are no new edge cases beyond the ordering above. Even so, the locked case deserves care: with a locked data set, the auto-setting, recalc, create and CSV-in buttons must still come up disabled. CSV out, close and help must stay enabled.

A test should build the dialog and find the widgets by object name (`Label1`, `Button2`, `PageControl1` and the grid). It should check the enabled state of the writing buttons against the lock, both locked and unlocked. Clicking each button should still reach its handler; the test can stub `chooseSaveFile` and `chooseOpenFile` so the CSV paths run without a real dialog. Finally, an Enter that commits an edit in the grid should still advance the way `enter()` does.